The GTK and terminal entry points each assemble a scripted run by hand: they read the settings, parse the script, open the transcript, build the platform with scripted servers and an SMTP port, then finish up. The script-only runner does it a third way. This drift risks the backends ending runs differently, so transcripts from both backends could stop matching. A script failure raised inside a GLib callback also needs to end the GTK run with the script-failure status. Every backend should end a scripted run the same way and use the same exit statuses.

Today the GTK entry's unscripted path builds the desktop platform from the desktop launcher, the network server enumerator and a hard-coded port 25. Its scripted path calls prepareDrivenRun and returns 2 when that fails. It then builds a Script and a Transcript, wraps a ScriptDriver, gives the platform a ListedServers from settings.servers and settings.smtpPort, runs the program, calls driver.finish() and hands the result to finishDrivenRun. The terminal entry repeats the same steps around its own terminal. The script-only runner builds its own ScriptPlatform and catches ScriptFailure to return 3. So three places decide how a scripted run starts and ends, and badSetting returns a bare 2 in both entry files.

I want a single runner in script_run that reads the settings, parses the script and opens the QV_UI_TRANSCRIPT file. It hands each backend the settings, the Script and the Transcript. Then it writes the exit event, or turns a ScriptFailure into the failure status. Each backend supplies only a callback that builds its driver and platform. The statuses become named constants in a shared exit-status header that both entries and the runner use. I prefer a callback to a shared base class or a templated helper, because the terminal backend needs its terminal opened and reset inside the run and the GTK one does not. A lambda keeps that local to each backend.

The platform stops taking a server enumerator and a port. It takes a pointer to the ScriptSettings instead, and the unscripted GTK and terminal runs pass nullptr. The form platform in the wizard gets an empty settings object so its search finds nothing. Whatever consumes the servers and the SMTP probe must now read them from scriptSettings(), and must fall back to the real network and port when it gets null. I still need to confirm where that fallback lives, since the entry comments no longer list those services. GLib is the edge case here. An exception cannot unwind through GLib's C frames, so a failure in a callback is presumably captured, ends the loops, and sits in the backend's tunnel. I call platform.backendUi().tunnel().rethrow() after the program returns and before driver.finish(), so the shared runner catches it as a ScriptFailure.

Tests should check that a script that fails inside a GLib callback exits with the script-failure status and writes no exit event. They should check that a run which passes writes the exit event with the program's code, and that a bad setting or a transcript file that cannot be opened returns the bad-setting status. The GTK and terminal transcripts for the same script should come out identical.